The audio thread loop has its own private way of telling the interface that a take has stopped or was refused. Every path that turns a record button off should tell the interface the same thing: which take it was, what error stopped or refused it, and whether it ever began. With a private copy, the message can drift from other senders, and its "not started" flag has the opposite polarity from "began". I want the audio loop to send its stop reports through one shared reporting path, with the interface seeing unchanged information.

Right now `AudioThreadLoop::ReportRecordingStopped` builds its own `kAudioRecordStop` command. It puts `AudioCommandQueue` in arg1, the label in arg2 and the `notStarted` value in arg3. The error goes in arg4 as a `uint32_t`, the timestamp comes from `AudioNow()`, and it posts to `kMainQueue`. Three places call it. `StartRecording` calls it when `take < 0`, passing `kRecordNotStarted`. `EndTakeWithOutput` passes `-error` and 0. `BufferFull` passes `e` and 0, and only when `e < 0`. I am dropping this member and routing all three through a shared `RecordingStopReport(error, label, began)`, so that one routine owns how this message is built.

The risky part is the third argument. The old value means "not started", while the shared call takes "began" as a bool. So `StartRecording` passes false, and the two end-of-take paths pass true. Each path's error stays exactly as it was: `take` as it came back, `-error` for the output, and `e` for the writer. Before relying on the shared routine, I still need to check that it fills the same fields the old member did, for the same target queue. I also need to check how it encodes "began" into arg3, because the interface may test arg3 against `kRecordNotStarted`. The declaration goes away. Its comment about arg3 and arg4 should move to wherever the shared routine is declared, and that needs a look.

A test should cover each of the three paths and check the posted message: the label, the sign of the error, and the started or not-started flag. A failed start must still read as never started, and an output loss or writer failure must read as a take that ran.